When the service writes an error event, the message gives only a bare error number. That number may not even be the real cause, because it is read only after the event source has been registered. Administrators want the correct code with its system description in the event text.

The crash dump at c:\kro.dmp holds the whole configuration, the password included, yet it takes the permissions of C:\, which ordinary users can read. A file left from before, or placed there by someone else, is reused as it is. The dump should be readable only by SYSTEM and administrators.

Today report_event calls RegisterEventSourceA first and only then calls GetLastError while formatting into an 80-byte buffer. Any call in between can overwrite the thread's last error, so the event may report a code that has nothing to do with the subject. I read the code on the first line of the function, before our own calls, and keep it in a local. To add the description I call system_error_text, which the platform files now provide: FormatMessageA on Windows, with the trailing ".\r\n" and spaces trimmed, and a fallback of "error N". The description can run to 511 characters, so the buffer grows to 600. The header that declares file_error_text probably needs the new declaration too.

The crash handler calls CreateFileA with CREATE_ALWAYS and no security attributes. A new file therefore inherits the ACL of C:\, and an existing file keeps whatever ACL it already has, even when someone other than the service created it. Passing a security descriptor alone is not enough, because overwriting an existing file ignores it. So I delete the old file first and create the new one with CREATE_NEW. If the delete fails, creation fails too, and no dump goes into a file we do not control. Losing a dump in that case is acceptable.

I build the descriptor from SDDL: a protected DACL (P) that grants full access only to SY and BA, so nothing is inherited from the drive root. Building it inside the exception filter would mean parsing and allocating in a process that is already crashing. I do it in install_crash_handler and keep it in a namespace-level pointer that lives for the whole process, so it is never freed. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the pointer stays null and CreateFileA gets no attributes. That still leaves the dump with inherited permissions, so a warning on that path is worth considering. This needs sddl.h, and the link settings should be checked for advapi32, which is probably already there for the event log calls.

There are edge cases. A name given to report_event together with a long system message must not overflow the buffer, and snprintf truncates safely at 600. A code with no system text gives "error N". FormatMessage output in another language may end differently, and the trimming only handles the characters listed above. The same helper now also appears in the UDP bind log and in file_error_text's default case.

A test should check that report_event shows the code set before the call, by setting the last error and checking the event text. It should also check that system_error_text trims the ending and falls back for unknown codes. For the dump, I would trigger the filter with a file already at the path and check three things: the old file is replaced, the new file's DACL is protected and lists only SYSTEM and Administrators, and no dump is written when the old file cannot be deleted.